On the dial tab, the search result rows show a Western contact's name as the search index stores it, with the blanks stripped out. A contact with given name Alice and family name Wang shows up as "WangAlice", while the contact list shows "Wang Alice". The row should show the name exactly as the contact list writes it, blanks included. The green highlight of a name match should still cover the same letters, even when the match crosses a blank. The sheet that opens when a row is tapped should name the person the same way the row does.

Today nameText takes only the T9ContactRecord and works from record.strName(), which is the name the search engine keeps with its blanks removed. If that string contains Chinese it is returned plain. Otherwise highlighted() lights rangeMatch when searchGroup is 1. So the row shows "WangAlice" and lights offsets into that blankless string. The contact list gets its name from PublicFunc::getNameByContact on the person, and call() already looks the person up through ContactDataCollection's addressBook to build that name. I'll pull the lookup out into a small helper, personWithRecordId, and use it both in call() and in a new shownName(record) that returns the contact-list name, or an empty string when the store has no such person.

I could rebuild the name by putting blanks back into strName, or change the search engine to keep blanks. Putting blanks back means guessing where they go, and the engine's blankless form is what the T9 keys match against. So I'll leave the engine alone and pass the shown name into nameText. The range stays in searched coordinates, and I map it onto the shown string. Walking shown while skipping ' ' and comparing each remaining byte to searched in order gives, for every searched byte, its index in shown. The light then runs from the position of range.location through the position of range.location+length-1, plus one, which takes in any blank inside the match. This gives "Wa[ng Al]ice" for a match across the blank.

The mapping should fail, returning nullopt, when shown without its blanks does not begin with searched, or runs out before all of searched is placed. An empty shown name fails this way. So does a person renamed since the index was built. In those cases I fall back to the old behaviour on the searched name, so nothing gets worse. The comment says strName may be cut short, so a prefix match is enough. A longer shown name still lights the right letters.

For the mapped case, a Chinese shown name stays plain, as it did before. A zero-length range, or one that runs past searched.size(), returns the shown name unlit and never indexes out of bounds. The bound check uses searched.size() < location + length, widened to size_t. Number-group hits pass an empty range, so only the name is swapped in.

customTableViewCellV3 now passes shownName(record). nameText's signature changes, so its declaration and comment in the header change with it, and any other callers need a look. In DialViewController::didSelectRowAtIndexPath, the phone-number sheet currently takes record.strName(). I'll move the cell lookup up out of the `if (book)` block and use the cell's nameLabel text when a cell is there, so the sheet matches the row.

Tests should pin nameText directly: a light before, across and after the blank, two blanks, a zero range, and a mismatched shown name that falls back to the searched one. An end-to-end dial test with "Alice"/"Wang" should check that the row reads "Wang Alice" when found by number, by pinyin, and by pinyin across the blank.